The cheval labels in the window can disagree with the game. Which labels are visible and what stake they show are kept as separate bookkeeping, and that bookkeeping is not always updated when a cheval's stake or the partie state changes. The labels should always show exactly the active chevals with their current stakes. After a partie ends, a hidden label should keep the stake its cheval last had.

Right now `activateNextCheval` and `raiseNextCheval` maintain three extra pieces of state: the `chevalsShown` bits, the `chevalsCaptioned` bits and the `captionStake` array. They don't stay consistent. On activation, the shown bit is keyed by `Stufe`, but the caption and the increment of `Anzahl_Pleins` are keyed by `Anzahl_Pleins / 2`, and that happens only when it is even and below `MaxPleins`. The caption is also taken before `tryAdd` runs. Any other path that changes `Einsatz_Cheval` never refreshes the caption. A label can therefore show a stale stake, or be visible for the wrong cheval.

Rather than patch each call site, I'll derive everything from state that already exists. A cheval is active when `k < Anzahl_Pleins / 2`. The snapshot then shows `Einsatz_Cheval[k]` for active chevals. The only thing that truly needs remembering is the last stake of a label that is now hidden. So `clearPleins` copies the active stakes into `hiddenCaption` before zeroing them.

`activateNextCheval` will now add 2 to `Anzahl_Pleins` unconditionally. Whether its callers already stop at `MaxPleins` still needs a look. A label with 0 units now gets no caption, which covers labels that were never active.

Tests should pin down three things: after activating and raising, each caption matches `Einsatz_Cheval`; after clearing, labels are hidden but keep their last stake; and in a new partie, a reactivated cheval shows its fresh stake.